Reading a document by path can hang or run away today. If the path names a pipe that has no writer, opening it blocks forever. If it names a device such as /dev/zero or /dev/urandom, reading never ends. Oversized files are read in full with no limit. I want such paths refused at once with a clear message, and a caller-chosen size bound enforced. A folder should still fail as the ordinary system error.

Right now read_file opens the path O_RDONLY and loops on read until it returns zero, appending everything to a string. Opening a FIFO with no writer blocks inside open itself, and a character device like /dev/zero never reaches end of file, so the caller hangs or runs out of memory. I could check the path with a stat first, but the thing the path names could change between that check and the open. So I'll open with O_NONBLOCK, which makes a writerless pipe return immediately. Then I judge the descriptor itself with fstat. A directory gets EISDIR through throw_errno, so it stays a std::system_error. Anything else that is not a regular file throws FileRefused with the not-a-file text. If st_size is over max_bytes, I refuse before reading. Inside the loop I also check each chunk against the remaining budget, because the file can grow while I read it. Every early exit has to close the descriptor.

read_file gains a max_bytes parameter, and the header needs it with a default. FileFacts should probably report folder and special too, so callers that stat first can tell these cases apart. The tests should cover a fresh FIFO plus /dev/zero, /dev/urandom and /dev/null, each refused with exactly "it is a pipe or a device, not a file". A 4096-byte file must read fine at a bound of 4096 and be refused at 4095 with "it is larger than 4095 bytes". A folder must still throw std::system_error.